The feed editor gives no way to add a hyperlink or an image to a post's description. It also cannot change one that is already there. Users have to edit the HTML by hand. An Insert menu is wanted with two commands. Hyperlink (Ctrl+K) links the selection or changes the link at the caret. Image (Ctrl+L) inserts an image or changes the one at the caret. The editor's own toolbar hyperlink button should be enabled only when a link can be made. Whatever either command changes must reach the post the same way typing does, so nothing is lost.

Right now the edit view's OnCommand handles the formatting and clean-up commands through findEditCommand. It calls a method on the focused element, or on the rich-text element, in the engine. OnUpdateCommand asks the rich-text element for each command's state. Nothing handles ID_INSERT_HYPERLINK or ID_INSERT_IMAGE. Toolbar clicks from the page arrive through sendCommand, and it calls OnCommand synchronously. If OnCommand does not take the id, sendCommand emits commandRequested.

The link and image work is a dialog-driven job. It needs the selection, any existing anchor or img at the caret, and a modal dialog. I keep all of that in a separate member, m_links, a CLinkCommands built with the engine. The view then only routes commands to it. runLinkCommand calls OnHyperlink or OnImage. Each reports whether something changed. If it did, I set m_editorDirty and call m_doc->NoteEditorEdited(), the same as an edit from typing, so the description is committed at the next commit. For update state, Image is always enabled. Hyperlink is enabled only when m_links.CanHyperlink() says so, probably meaning there is a selection or a link at the caret. These ids have to be checked before findEditCommand, so they are never sent to the page as plain edit methods.

The page's own toolbar button, tb_hyperlink, should track the same condition. I read its current disabled bit with elementState and call setElementState only when the wanted state differs from what is shown. That avoids repainting on every UI-state event. The check runs when the page is ready and on every UiStateChanged, not just those from kRichText, because the selection can move anywhere in the page.

There is also a re-entrancy problem. When the page toolbar fires a command, we are still inside the engine's event delivery. Opening a modal dialog there runs a nested loop, and that loop would stall the dialog's own HTML page. So sendCommand queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. OnCommand then runs after delivery returns, with commandRequested still as the fallback. The cost is that every page-toolbar command becomes asynchronous. That seems fine, because none of them return a value to the page.

Outside this view, the main frame gets an Insert menu, the command table gets the two entries with their shortcuts, and the title sink passes fetched page titles to CHyperlinkDlg. The header includes LinkCommands.h and declares the member after m_engine, so it is constructed after the engine. Tests should pin down several behaviours:
- Hyperlink is disabled with no selection and no link at the caret.
- Image stays enabled.
- Cancelling either dialog leaves the dirty flag and the document untouched.
- An accepted edit marks the document edited.
- tb_hyperlink follows the selection.
- A toolbar-triggered command runs only after the triggering event returns.